Recordings whose reference audio track uses QuickTime IMA ADPCM ("adpcm_ima_qt") are not recognised as uncompressed audio, so the repair recovers no usable sound for them. The repair should handle this codec like the PCM and WAV IMA ADPCM codecs and produce a playable WAV audio file.

The table kUncompressedAudio maps codec names to an AudioCoding. Today it knows the PCM variants and "adpcm_ima_wav" (AudioCoding::ImaAdpcm), but not "adpcm_ima_qt". A reference with QuickTime IMA audio therefore probably falls through to the compressed path and gets handled as raw frames. The fix is one new table entry mapping "adpcm_ima_qt" to the new ImaAdpcmQt value. I keep it apart from ImaAdpcm and do not reuse that value: WAV IMA works in blockAlign-sized blocks and is written straight into an ADPCM WAV, while QuickTime packets have a fixed size per channel and no WAV format holds them.

The wider work sits in other places. writesWav has to cover the new value. audioUnit and isCandidate need packet-based sizing and a check of the step indices. Chunk values have to come from the packet size. The scan has to write packets to an intermediate file and decode them to PCM WAV afterwards, except when the track follows an AAC header. Tests should check that "adpcm_ima_qt" maps to ImaAdpcmQt and that "adpcm_ima_wav" still maps to ImaAdpcm.